The FFI sources don't match the formatting the rest of the project follows. Several switch statements put more than one case label on a line, for example `case FT_STRING: case FT_STRUCT:`. Some trailing comments are padded into columns, so they drift out of alignment whenever a neighbouring line changes. The FFI files should be brought into line with the project's formatter settings so a formatting check passes cleanly. That also keeps future diffs to real edits instead of whitespace churn. Behaviour must not change at all. This is a layout-only cleanup.

In this file the switches that map an `FfiType` to a libffi type pack several labels on one line. In `arg_ffi_type`, FT_STRING and FT_STRUCT share a line. In `return_ffi_type`, FT_OTHER, FT_INTEGER, FT_CHAR, FT_LOGIC and FT_PAIR all sit on one line returning `ffi_type_sint32`. In `convert_arg`, FT_INTEGER and FT_LOGIC share a line. The `returns` member of `RoutineRec` also has its comment padded out to a column. The formatter wants one case label per line and two spaces before trailing comments, so this code is out of step with it.

The fix is purely mechanical. I split each group of labels so every label gets its own line, with the body kept on the last label. That keeps fall-through identical: FT_STRING and FT_STRUCT still return `ffi_type_pointer`, and the five integer-like kinds still return `ffi_type_sint32`. I also shrink the padding on the `returns` comment. I could hand-tune alignment or merge duplicate bodies, such as the two cases returning 8 in `scalar_size` in the struct file. I won't: folding branches is a semantic-looking edit, and the aim is output the formatter reproduces exactly. Comments on the next field, `ret_layout`, keep their spacing where the formatter leaves them.

The same pass belongs in the companion files. The `type_words` table gets one entry per line. The enum and struct field comments in the header lose their column padding. `struct_of` gets split across lines, and the `scalar_size` cases are separated. No identifiers, values or orderings change. Verification is the existing FFI tests passing unchanged, plus the formatter reporting no further edits on these files. A rebuild should show no warnings about implicit fall-through, since every split label is empty.